The run loop calls every listed cycle consumer after each instruction, even when none of them can have anything to do for many cycles. Consumers should report when they next need a call, so the loop can skip calls until then. This cuts per-instruction overhead without delaying any timer, SPI word or UART line-state change.

The Dragonball block's static OnCycles is a cycle consumer that returns nothing. The loop therefore has no way to learn how long it can wait before calling again. The consumer type is changing to return the earliest cycle total at which a call could matter, with kNoCycleDeadline meaning none. So OnCycles in this header has to return uint64_t. The block already keeps fTimerDeadline, and a stopped clock means no deadline at all. The units driven by OnCyclesUnits, such as the VZ's SPI 1 shifter, also have their own next step. I'm adding a virtual UnitsDeadline, defaulting to kNoCycleDeadline, so a subclass can report that step. OnCycles then returns the minimum of the two deadlines.

I'm putting the hook beside OnCyclesUnits rather than having each subclass override OnCycles, so the PWM and clock-stopped handling stays in one place. A register write that changes timer or SPI state must still force an early call. I expect that goes through CycleConsumersDue, and the register paths still need a look to confirm it. Tests should check the minimum-deadline aggregation, that adding or removing a consumer makes the consumers due at once, and the SPI 1 deadline while the shifter is busy.